Measuring column widths in a report grid is slow for large results. Every cell value, numbers included, is first turned into a full QString just to measure how wide it is. Autofit over many rows should be able to measure texts and numbers without building a string for each one, and the widths must come out exactly as before.

Right now MedidorTexto::Pixeles and Twips take a const QString&. Pixeles sums a cached per-character advance from m_avance. If it meets a code unit that is not in the table, it falls back to m_fm.horizontalAdvance on the whole text. So a caller holding a view, or plain ASCII digits in a stack buffer, has to allocate a QString first. The grid is about to keep raw QVariants per row and measure them on demand through AnchoValor, which writes integers and doubles into a char buffer with to_chars. I want to measure that buffer directly.

I'll change both methods to take QStringView. An existing QString still converts to it for free. In the fallback I call toString(), since that path is rare. I'll add a Twips overload for QLatin1StringView that indexes m_avance by uchar. That assumes the table covers all 256 Latin-1 values, which probably holds but is worth checking against its size. A test should check that both overloads give equal widths for the same digits, commas and "E".